The serial real-port tests use a fake line that records the termios it is asked to apply and can pretend to be a UART. Today it guards that state with a mutex, reaches it through accessor methods, and makes the wire delay atomic. The tests then read like concurrency code when they are simple synchronous checks. I want the fake to expose its recorded termios, its optional UART state and its wire delay as plain fields that tests read and set directly. Every test must keep checking exactly what it checks now, but with less noise.

The fake `RecordingLine` overrides `ReadTermios`, `ApplyTermios`, `QueryModemBits` and `QueryOutputQueue`. Each termios override takes a `std::mutex`. Tests read the last applied termios through `LastApplied()` and turn the line into a UART through `BecomeUart()`. Both are just locked copies of private members. `wireMs` is a `std::atomic<int>` loaded inside `QueryOutputQueue`, and `ctsLow` is a `std::atomic<bool>`. The locking suggests these members are touched from more than one thread. Yet every test that uses them calls `Open`, `ResetLine` or `Write` and only afterwards inspects `Asked(...)` or the applied termios, or sets up the UART before opening. As far as I can tell, nothing reads the termios while something else writes it.

Before I drop the locking I need to confirm that `ReadTermios`, `ApplyTermios` and `QueryOutputQueue` only ever run on the thread that calls into the port or line. I am fairly sure they do, because `Write` waits for the queue to drain on the caller's thread, but I still need to check the port code for any worker. I leave `ctsLow` atomic. Nothing in this cleanup requires touching it, and I have not checked which threads read `QueryModemBits`, so keeping it atomic costs nothing. `m_sending` was never under the mutex anyway, so `QueryOutputQueue` already relied on single-threaded calls.

I considered keeping the accessors and only removing the mutex, but then they are pure boilerplate. Public members named `last` and `uart` read naturally at the call sites: `line->last.c_cflag`, and `line->uart = LineTermios{}` followed by setting its `c_cflag`. The `std::optional` already expresses "not a UART yet", so `BecomeUart` adds nothing. `ReadTermios` and `ApplyTermios` keep their current behaviour. They fall through to `SerialLine` when `uart` is empty, and otherwise serve from and store into it. `ApplyTermios` records `last` in both cases.

`wireMs` becomes a plain `int` with its comment folded onto the line. In `QueryOutputQueue` I can read the clock directly instead of caching `now`. The first look stamps `m_sending`, and the comparison then uses a fresh reading. For `wireMs` of 0 the elapsed time is never below zero milliseconds, so the queue still reads empty at once. For a positive delay it stays full until that much time has passed and then resets, which is the behaviour the comment describes.

The call sites that must change are `Asked()` in the fixture, the `IXON | IXOFF` check in the open test, the before-and-after comparison in the reset-line test, and the framing test. The framing test builds the UART termios in place rather than in a local named `uart`, which would now shadow nothing but would read confusingly next to `line->uart`. The `<mutex>` include goes. The class comment can be tightened to say once that a pty is not a UART and that a UART keeps its framing and sends at its own pace.

No new test is needed. The existing tests must still pin the same facts: open asks for CS7 with odd parity and no CRTSCTS or software flow control, a reset reapplies the same cflag and iflag, `Write` returns only after the simulated wire drains, and opening a UART leaves 19200 baud, 7 bits, even parity and two stop bits in place while still clearing ICANON and ECHO. If any of these starts failing intermittently after the change, that would point to a thread I missed.